In the log view, the scrolling arithmetic and the painting disagree about how tall lines are. Short lines count as one font line-spacing for scrolling but are painted at whatever height the text layout reports, which can be fractional or lack the leading. Wrapped lines are rounded up when measured but not when painted. Over a page the difference builds up. Scrolled to the end, the last line may not sit at the bottom, and line positions drift. Both should count exactly the same whole-pixel heights.

Today LayOut wraps a line's text to the viewport width, stacks each QTextLine at the running sum of line.height(), and returns that sum as a qreal. LineHeight has two paths. A line that fits the width gets metrics.lineSpacing() directly. A wrapped line gets the layout height rounded up with std::ceil. paintEvent ignores both and advances a qreal y by the raw LayOut height for every line, including the short ones. QTextLine heights are ascent plus descent and can be fractional, while lineSpacing includes leading and is an integer. So the painted position and the position that scrolling and FirstLineOfLastPage assume drift apart line by line.

I want a single definition of height: every screen line is exactly the font's lineSpacing, in integer pixels. LayOut will place each QTextLine at a multiple of the spacing and return an int. LineHeight's short-line path already gives the same value, and its wrapped path no longer needs the ceil, so cmath can go. paintEvent will keep y as an int. I could instead ceil inside paintEvent, but the short-line path would still disagree whenever line.height() differs from lineSpacing. Fixing the layout itself keeps the fast path, the wrapped path and painting consistent. The declaration in the header changes from qreal to int to match.

For an edge case, an empty log line should still take one spacing. I will clamp the result to at least one spacing in case the layout yields no lines. A test should fill the view with a mix of short and wrapping lines, scroll to the maximum, and check that the painted lines' total height matches the sum of LineHeight. It should also check that the last line ends at the viewport bottom.